The wave switching test hand-builds a Sound object and skips the normal start-up, so it does not exercise the real path. I want it to use the usual start-up while still reliably seeing the short sound playing, even when music start-up is slow.

Right now SwitchingWaveOnPlaysItsSoundAndOffDisablesTheBoxesOnly creates its own Sound with std::make_unique, calls openDevices and waveSwitch by hand, and only then checks MPW. The comment explains why: the sound lasts 0.72 s, and the test wants to look at it before the slow music start-up. That avoids the fixture's start() helper, so this test drifts from how every other test gets a running Sound, and it probably misses whatever else start() sets up.

I'll call start() instead and still check that MPW.fileName() is kukly.wav. On the dummy driver, the music start-up inside start() may outlast the short sound, so Mode::Playing is no longer certain at that point. To fix that, I call waveSwitch() once more before asserting Playing: switching wave on again restarts the sound, and it should be seen playing at once. I need to confirm that a second waveSwitch with the box still checked restarts playback and does not toggle it off. The rest of the test, unchecking enableWAVE and switching, stays as it is.